Two kinds of page are misread as something other than tables. In register descriptions, a line such as "2-0  FPGA Rx FIFO fill status:" holds two cells the line stage could not part, so it crosses a column gutter and its row is treated as a separate structure. In tables whose last column wraps (a locale table with "/usr/share/man/" continued by "en_GB.10646" on the next line), the columns are taken for independent repeating groups, like a two-column list of entries. Both should come out as single tables, while real two-column entry lists and true spanning lines stay as they are.

Today the misfit check in TableFinder looks at each cell line once: it finds the first gutter starting after the line's x0 and marks the row as misfit if the line's x1 runs past that gutter's end. There are two problems with that. It looks only at that first gutter, not at any later ones the line also reaches into. And it cannot tell a line that truly spans a gutter from one that is really two cells the line stage left joined. In "2-0  FPGA Rx FIFO fill status:" the gutter sits exactly over the wide space between "2-0" and "FPGA". Its neighbouring rows have text on one side of the gutter only, so nothing else parts them, and the whole row gets split off and read on its own.

My plan is to walk every gutter from that starting point while the gutter begins before line.x1. A gutter counts against the row only if the line runs past its end and no wide word gap lies over it. For that I am adding a partedAt helper. It scans the line's wordStart boundaries and asks whether the gap between the last cluster of one word and the first of the next is wider than kJoinGap times line.size, and whether that gap overlaps the gutter. Reusing kJoinGap keeps this in step with how words are joined in the first place. A narrower gap, such as an ordinary space, still counts as spanning. The loop stops once the row is marked misfit, so the extra work is small. The comment above the loop also has to change, because the rule is now "spans the gutters that start after its start and end before its end".

The second problem is in the period search. A repeating pattern of units is accepted when hasNumbers holds, or when loneShare is at least kTextColumnsLone. A table whose last column wraps meets the second test by accident, because each wrapped continuation line has a cell in one unit only. Raising kTextColumnsLone would also break genuine two-column entry lists, where a wrapped entry text leaves slots empty. What sets the table apart is that every row with cells in two or more slots fills all of them. A rowsFillSlots helper checks exactly that over the slots from start to b, taking each line's slot from its midpoint. It ignores rows with fewer than two held slots, returns false at the first partly filled row, and demands at least kTableRows full rows. This veto applies only when p is at least 2 and only to the loneShare branch. When units are one slot wide, "fills every slot" says nothing, and a hasNumbers match is left alone. I charge the budget per row, as the other scans do.

The numbered overview comment in the other file that describes stage 5 needs to mention this exception, so the documentation matches the code.

Tests should pin down several cases. A register table with "2-0  FPGA Rx FIFO fill status:" beside one-sided rows should be one table with no misfit. A line that really spans a gutter, with only normal word spacing over it, should still be split off. A locale table with a wrapped final column should be one table. A two-column entry list whose texts wrap should still split into groups. Finally, a table with fewer full rows than kTableRows should keep the old grouping.